Choosing a capture folder and choosing a staging export location each repeat the same privacy-line handling around the file panel. That handling skips the panel when the line is covered and discards the result if registration is cancelled. The duplicated logic can drift apart. Both choosers should share one definition of this behaviour without changing how they work for users.

Today `chooseFolder` declares an optional result and, if `privacyLine` is set, returns early when `line->isCovered()`, clearing `folderPanel_` first. Otherwise it holds a `ModalRegistration` on the line for the panel, runs the captured `run` copy, and resets the result if `registration.cancelled()`. Without a line it just runs the panel. `IntakeSettingsModel::chooseStagingExport` has the same block, so I'll move it into a shared helper that takes the optional line, the dialog, and a callable.

One edge case needs care. In the covered case the old code clears `folderPanel_` and returns before touching `self`. The helper will instead return an empty result. The caller then falls through to the `self` check and clears `folderPanel_` there, which probably has the same effect, but I still need to check what happens after that.

The lambda captures `run` by value, because the modal loop may delete the coordinator. It captures the dialog by reference.

Tests should cover three cases: a covered line yields no choice and does not open the panel, cancelled registration discards the selection, and having no line still returns the chosen path.